Several audio stream classes (the Vorbis compressor, the common logger, the Ogg logger) each hand-write the same loop. It drains the sync queue, runs each message, and keeps the first exception so that one failure does not strand the rest. The duplication should go, with one shared behaviour that stays consistent.

Today TALVorbisCompressor::ProcessStreams holds the input lock and pops operations from FAudioSyncQueue until PopFront returns null. It runs IntAudioDispatch on each one inside a try/catch and records only the first exception. It then clears FInSyncMode and rethrows that exception. The loggers copy the same loop almost verbatim. Only the common logger carries the comment explaining why a failure must not leave later messages waiting. The Ogg logger differs by passing an extra restart flag.

I move the loop into TSLOperationList as DispatchAll. It takes a callback and returns the first exception_ptr, and its header comment now states the rule. I keep rethrowing in each caller rather than inside the list, because the callers still need to reset FInSyncMode first. The Ogg logger also rethrows outside its lock. PopFront keeps its own mutex, so a callback can push or clear messages while the drain runs. A test should check three things: every message runs even when an earlier one throws, the first exception is the one returned, and messages added during dispatch are processed too.